Every wizard page and descriptor sub-dialog takes the concrete code-window dialog and includes its app-layer header. That ties wizard code to a Qt dialog, so the wizard cannot be built or tested without the real window. The wizard should depend only on a small "code view" abstraction.

Today the wizard classes all name CEdidCodeDlg: CEdidWizard, CEdidWizardPage, CS1Prod through CS6Dtim, and the descriptor sub-dialogs CColorPointDlg, CStdTimingIdDlg, CRangeLimitsDlg, CDetailTimingDlg and CDescriptorDlg; CEdidWizardPage, CS1Prod, CS6Dtim and those sub-dialogs include "app/edid_code_dlg.h". They all take a CEdidCodeDlg& in their constructors. What they appear to need from it is highlighting: HighlightRange(first, last, refresh) and ClearHighlight(). I plan to pull those two into an interface, EdidCodeView, under document/. CEdidCodeDlg then inherits it alongside QDialog and marks both methods override. Every wizard constructor switches to EdidCodeView&.

I choose multiple inheritance over a forward declaration of CEdidCodeDlg because the wizard would still be tied to the concrete dialog. An adapter object would add a lifetime to manage. The interface should be a plain, non-QObject class so Q_OBJECT on the dialog stays valid, with a virtual destructor. If the pages call anything else on the window, such as Text() or PlaceBesideOwner(), that still needs a look. A test should drive a page against a fake view and check which ranges it highlights and when it clears.